In the command-line firmware update, the header (window title, tablet name, the optional "in loader mode" note, and the current-firmware heading) is written as one stream expression with a conditional inside it. That expression is hard to read and maintain. The wanted output is exactly the same text, written more plainly.

Right now RunUpdate writes the header as a single chained `out <<` expression. In the middle of it is a ternary on `device->mLoaderMode`. That ternary builds either `" " + CliText(IDS_CLI_IN_LOADER_MODE)` or an empty `std::string()`. So both branches create a temporary string just to pick between a suffix and nothing. Folding a conditional into a four-line stream chain also makes the line breaks hard to follow: the "\n" after the loader-mode text and the one after the current-firmware label are easy to misread. Nothing here is broken. The point is clarity, and not building a string that is thrown away.

My plan is to split the expression at the one spot that varies. I print the title, a newline, the tablet label, a space and `PrintableText(view.ControlText(IDC_TABLET_NAME))`. Then a plain `if` on `mLoaderMode` streams the space and the loader-mode text. Last, I write the newline, `IDS_CLI_CURRENT_FIRMWARE` and its newline. A helper function would be too much for a single optional suffix. The bytes written must stay identical in both loader and normal mode, including the single space and where each newline falls. A test should capture `out` for both states and compare the header text exactly.